Once a device found by the mDNS scan has been reported, its row keeps the address it had at that moment. If the device later takes another address, for example after a DHCP change, the list still shows the old one until the whole scan is run again. Instances that were heard of but never produced a usable address also disappear without a trace, so nobody can tell that the scan missed something. A moved device should appear at its new address and its old row should go. The caller should also learn how many instances gave no address.

Today `report` takes a reply and an address, emits `deviceMacFound` once, and forgets the instance. The `PendingResolve` that produced the address is retired and later destroyed, so nothing keeps listening to the host. No record is kept of what the service was told, so there is no way to withdraw a row. When a resolve ends without a report, because of a timeout, no IPv4 address, or a failed start, the session only logs a line. The browse thread cannot tell the rest of the program that instances went unresolved.

The resolve now asks the daemon for the host's address through an `AddressWatch` and hands that watch on with the report. So the natural fix is to keep the watch alive after the report instead of starting a fresh resolve or lookup later. I key everything by `ResolveQueue::keyOf` the instance. A `Reported` entry holds the ip, mac, firmware, name and the watch. When the watch signals `added`, `moved` turns the address into a dotted quad. It ignores an empty result, an unchanged address, or a stop request. Otherwise it emits `deviceWithdrawn` for the old ip and mac, then `deviceMacFound` with the stored details at the new address. If an instance is announced again from a different address, the old row is withdrawn in the same way before the new report.

Resources need bounds. With Avahi each watch holds a thread and a D-Bus connection, so I cap the watches at `kMaxWatched` (32). Past that cap a warning is logged once per browse and the watch is dropped. `m_reported` is capped at `kMaxWaiting`. An instance that does not fit is still reported; it just is not followed. A watch can be the object whose callback is running when it is dropped, so `discard` disconnects it and parks it in `m_discarded`. A queued call then clears that list from the event loop, the same pattern `retire` already uses for resolves. A stop request, or a reply with no IPv4 address, also sends its watch through `discard`. Replacing a watch in `follow` decrements `m_watched` first, so the count stays right.

For the count, `noteUnresolved` inserts the key into a set bounded like the waiting queue and stores the set's size in the shared `std::atomic<int>` with relaxed ordering. The constructor resets that atomic to zero. Several paths mark a key unresolved: a failed start in `startWaiting`, a retired resolve that never reported, and a report with no IPv4 address. A later successful report removes the key, so an instance that was retried and then answered is no longer counted. The destructor also counts every key the queue still knows, since instances still waiting or resolving at the end gave no address either.

Other code changes with this. The header needs the struct, the new members and the new constructor argument. `PendingResolve` must pass the watch to its report callback and expose `reported()`. `BonjourThread` has to pass the atomic through. The service probably needs a `deviceWithdrawn` signal, and whoever shows the rows must handle it, which still needs a look.

Tests should check the following:
- A watch reporting a new address emits a withdrawal for the old ip and mac, then a found with the stored firmware and name.
- The same address, or one that does not give a dotted quad, emits nothing.
- After a stop request nothing is emitted.
- Only 32 watches are kept, with one warning.
- The unresolved count rises on a failed start, a missing address or a timeout, falls when that instance later reports, and includes still-queued instances once the session is destroyed.